After a document is saved, the calling thread's narrow result strings behave inconsistently. If the save wrote fewer fragments than the ring has slots, nothing is invalidated and the ring position does not move. If it wrote that many or more, every narrow result is freed at once, but the position still does not move. Callers therefore cannot predict which earlier narrow results survive a save. The wanted behaviour is that a save of N fragments affects the narrow ring exactly as N ordinary puts would. The unused helpers that sit next to this code should also go.

Today `SaveDocument` ends with a single check: when `file.fragments >= kRingSlots` it calls `ReleaseNarrowRing`, which frees every slot of the thread's narrow ring and leaves `index` where it was. Below that threshold the ring is untouched. The model callers rely on is that the writer spends one slot per fragment it writes. Under that model, a short save should invalidate only the next few slots, and the following put should land after them. The current all-or-nothing release matches neither case, and keeping `index` unchanged is wrong even in the full case.

I am replacing the release with a function that advances the ring by a given number of slots. Starting at `narrow.index`, it frees and clears min(slots, kRingSlots) consecutive slots, wrapping around the ring. It then moves `index` on by slots modulo the ring size. `SaveDocument` calls it unconditionally with `file.fragments`. I chose this over actually putting and freeing dummy blocks, because that would allocate for nothing. Freeing at most one full turn keeps the loop bounded when there are very many fragments. Reducing `slots % ring` before adding it to `index` keeps the unsigned 32-bit arithmetic small. If the thread has no rings, the function returns at once and does not create them, since there is nothing to free. Zero slots changes nothing.

`PutNarrowRing`, `PutWideRing`, `StringListLengthW` and `SetWideFieldFromNarrow` probably have no callers left. I am removing them along with their header declarations, and I will grep for any remaining users. The header comment describing the ring release needs rewording as well.

Tests should pin down four cases:
- a save with k fragments, k below kRingSlots, frees exactly the k slots starting at the old index, keeps the other results valid, and makes the next put land at index+k modulo the ring;
- k at or above the ring size frees everything and moves the index by k modulo the ring;
- zero fragments leaves the ring alone;
- a thread with no rings gets none created.